Three parts of the desktop shell need fixing.

Windows come back wherever their saved position says. After a monitor is unplugged or the resolution changes, a form can open off screen or with its title bar out of reach. Forms should always open fully on a screen that exists now. A position the user cannot reach should not be saved.

In the event list, a plain click adds to the selection, which is not how lists normally behave. A plain click should select one row and Ctrl should extend the selection. Delete, Enter and double-click should work as users expect.

The event menu also needs an Undo button.

Today, RestoreFormPosition reads the saved Left and Top (each defaulting to 0) and moves the form straight there. It never checks whether that point lies on any screen, so a saved position from a monitor that has since gone is reused unchanged. SaveFormPosition writes back whatever position the form has, even one that leaves the title bar above the screen. After one bad session the bad value therefore sticks.

I want the placement decision to be a pure function that takes the saved point, the wanted frame size and the list of available screen areas. That is PlaceWindow, and it can be tested against made-up screens without depending on the machine running the test. A window is acceptable on a given screen if the part of its title bar a user grabs is inside that screen. That part is the first stretch of its width, up to kTitleGrab, and kTitleHeight tall. When that holds, the window is shrunk to fit the screen and pulled back left and up just far enough to show all of it. When no screen holds it, the window is centred on the primary screen and bounded to that screen's size.

I prefer this to a simple clamp into the primary screen because a clamp would drag windows off a second monitor that is still there. The test rows pin down the cases that matter, using a 1366×728 primary and a wider screen to its right:
- A window already on screen stays put.
- A window at 900,400 is pulled back to 566,128.
- An oversized window is bounded to the screen.
- A title bar above the screen is centred, at 283,64.
- A window on a vanished screen is centred and bounded.
- A window on the second screen keeps its place.

If the screen list is empty, PlaceWindow returns the saved rectangle as it is. The function needs to be declared where the test can reach it, which probably means the shell header; that still needs a look.

Placement works on frame size, but the form only knows its client size. Before the form is shown, the frame is unknown, so I estimate it as a title bar of font height plus 12. I also size an unresized form from its size hint now. Otherwise the layout would resize it on show and push its title bar away from the chosen spot. The estimate leaves out the window border at the sides, which is why the offscreen test allows up to 8 px of slack on the horizontal centre. SaveFormPosition should skip saving when the title bar is off every screen, and the test checks that the last good 30,40 survives.

The existing carry-over test moved the main menu to 120,80. Under the new fitting, a larger form might be pulled back from there, so I move the event list to 12,8 and show the main menu instead. That keeps the check about carrying the position over, not about fitting.

For the event list, I am changing selection to the standard extended mode: a click selects one row and a Ctrl-click adds to the selection. The Delete key should act like the delete button. With several rows selected, it asks about each one from the bottom up, so the last question names the first event. Retrieve with several rows selected opens the current row and tells the user which event it picked. Enter retrieves the current row, and a double-click retrieves the row clicked. The test has to send a real press-release before the double-click, as a mouse does, and the form must be shown and exposed so clicks land on the item rects.

The event menu gains cmdUndo, which makes 11 buttons. In the control case, the expected enabled set now includes cmdUndo in place of cmdBridgeUnit. I need to confirm the enabling rules that the menu code uses give exactly that set.